The IniDocument tests and the IniFileDocument tests cross into each other's ground and pack too much into single cases. One test name strings three promises together, including that new documents are UTF-16. The batch-versus-fresh-parse table carries extra cases. The file-level save test re-checks encoding details for a UTF-16 file, and another file test re-reads a section after SetSectionName. Each test should claim one clear thing, with a name that says exactly that, so that a failure points at one behaviour and the two suites do not overlap.

Right now SameValuesChangeNothingNewDocumentsAreUtf16AndOnlyTheFirstDuplicateCounts checks three unrelated things. A same-value SetString leaves the bytes alone. A fresh CIniDocument serialises as UTF-16 even when given Latin1CodePage(). Only the first duplicate key and section count. The middle claim is about the encoding a new document picks, not about what a write changes. I am taking it out and renaming the test to the two claims that are left. The same goes for the table in ABatchOfWritesAgreesWithAFreshParseOfItsSavedBytes. I am dropping the "nameless entries in a row" and "first written line starting with FF FE" rows and keeping "blanks before FF FE" and the trailing-blanks case. The FF FE comment becomes general, so it still explains the surviving blanks row. I am also removing the `file` alias in the loop and using c.file directly, which is a small cleanup.

On the file side, ASaveKeepsCommentsUnknownKeysAndTheEncoding loops over an ANSI file and a UTF-16 file. It also checks the BOM byte and that no ".tmp" file is left behind. I am narrowing it to the ANSI file only. It becomes ASaveKeepsCommentsUnknownKeysAndAnAnsiFileAnsi, with a comment saying that which lines survive is IniDocument's concern and that this test only checks the file's own code page comes back. In ReadsFollowAnotherWriterAndBatchedWritesReachTheFileOnlyAtTheEnd I am removing the SetSectionName, ReadInt default and re-read block. The test still shows reads following another writer through one rewrite.

The risk is losing coverage without noticing. Before I delete these checks I still need to look at whether each one is asserted anywhere else. That covers the UTF-16 default for a fresh document, the nameless-entry rule, FF FE on the first written line, the UTF-16 BOM and the leftover temporary file, and the SetSectionName reload. If any of them is not covered elsewhere, it should get its own focused test rather than simply disappear.

What the remaining tests must still pin down is this. A same-value write is byte-identical, and only the first duplicate counts. A batch of writes serialises to the same bytes as stepwise writes over fresh parses, for the blank-before-FF-FE and trailing-blank cases. An ANSI file saved through CIniFileEx keeps its comments and unknown keys and stays ANSI.